The hang-up test for chart scratch files uses a fake printer that signals the program and then sleeps a fixed five seconds. That wait is arbitrary: it may be too short on a slow machine, and it slows every run. The printer should stay alive until the program is gone, with a bounded upper limit.

In ScratchFilesGoOnAHangUp, the printer script passed to plot_program_with_printer sends HUP to its parent and then runs `sleep 5`. The point is to keep the printer child alive while the plot program handles the hang-up and removes its scratch files. A fixed sleep ties the test to a guessed duration. If the program is slow to exit, the printer may be gone before the program finishes, so the test no longer checks what it means to. If the program is fast, the test still waits the full five seconds.

I want the script to wait on the actual condition instead. After sending the signal, it polls `kill -0 $PPID` every 0.1 s and leaves as soon as the parent has exited. A counter caps the loop at 600 iterations, about a minute, so a program that never exits cannot hang the suite. I also redirect stderr from `kill -0` to keep the output clean. The comment above the test should say that the printer runs until the program is gone, a minute at most. The rest of the test, the keys it sends and the scratch-file checks, stays the same.